When the interpreter is blocked in `sleep()` or waiting on a child started with `spawn()`, an abort signal (SIGINT, SIGTERM, SIGQUIT, SIGHUP) should end the program immediately with exit status 255. It should not wait for the sleep or child to finish first. Ctrl-C and kill must interrupt these long waits promptly, and the usual abort messages should be printed.

The existing signal tests cover a blocked read: hangup and terminate end it with 255. I want the same promptness for the other two places a program commonly sits idle, a `sleep` call and the wait on a `spawn`ed child. If the wait retries on EINTR or otherwise keeps running after a signal, the abort only takes effect when the wait ends. That would make Ctrl-C look ignored for up to the full sleep or child runtime. The sleep and spawn paths probably need to check for a pending abort whenever they are interrupted and unwind straight away. For `spawn`, the child also needs some thought, so the waiter doesn't hang on it.

The test runs each wait in BEGIN after printing and flushing "ready", sends the signal, and checks four things. The exit code must be 255, and the exit must come within 5 seconds, which is well under sleep(20) and the 8-second child. Stdout must be only "ready", so "after" never prints. Stderr must match the expected message: SIGINT reports "aborted by SIGINT signal", SIGQUIT reports "BREAK", and SIGTERM and SIGHUP stay silent, as the existing tests show.